When a password is changed, the confirmation prompt only says "New password saved." and never says whose password it was. This happens when an administrator sets another user's password from the user list, when Return is pressed in the change box, and when someone changes their own password, blank or not. An administrator working through several users cannot tell from the message which account was just changed. The confirmation should name the user whose password was saved, for example "New password saved for clerk."

Every path that saves a password ends in the same generic confirmation, "New password saved." These tests check that text in three places. One is pressing Return in ChangePasswordEdit for the clerk. Another is SavePassword after choosing the usher in the user list. The last is the own-password cases for admin, for both a normal new password and an accepted blank one. The message says nothing about which login it applies to. When the form is used to set other people's passwords, that is a real gap, because the selection could be wrong and the prompt would not show it.

I want the login name added to the confirmation after "for". Since every test expects a trailing period, the sentence format is "New password saved for <login>." I take the name from the user the password was actually written to, not from the signed-in user. That way setting the usher's password names the usher, and changing one's own names admin. Building this in one place for all save paths is probably best, so the wording cannot drift apart. That shared place still needs a look in the form's source.

The blank-accepted case must also name the user, since a blank password is still saved. The declined blank case shows no confirmation, and the failure messages ("do not match", "not correct") stay as they are. The tests pin down the exact full text for clerk, usher and admin. They also keep checking with verifyLogin that the new password really works.